When a different receiver replaces the connected one, nothing should carry over from the old receiver: none of its live values, no live status, and no status word. Views also need to be told that the values changed, so they stop showing stale numbers. This should hold even when the swap happens at once, with no disconnect in between. Today this is only checked inside a long reconciliation test, mixed with unrelated steps. It should have its own focused test. That test should also show that the new receiver's values are accepted once they arrive.

The test AnotherReceiverIsReadWholeOnceAndReconciledAsOnAFirstConnection already checks a lot. It changes FailSafeTimeout, waits for a CMD_WRITE_TOKENS request, compares serials and setup data, checks the target prompt and the 11207 notice, and covers token writes. In the middle it calls SendReceiverLiveValues and later asserts that ReceiverValuesKnown is all false and that m_RxStatusFlags is zero. That clutters the reconciliation story, and a failure there is hard to read. It also never checks that anything was told the values went away. A view could keep showing the old receiver's numbers even though the model had cleared them.

I want the stale-value rule on its own and in the hardest case: a swap with sim::Device::Swap::AtOnce. With no disconnect in between, the app probably can't rely on a disconnect handler to clear things. The only cue is that a receiver with another identity is now there. So the test connects and sends live values, then waits until all three are known. It builds another unit with sim::OtherUnit and serial 0x7777 and clears targets.calls. After swapping, it pumps until m_bRxConnected is true and m_RxProductionData.Serial equals the new unit's serial. Then it asserts that ReceiverValuesKnown is false, false, false and that m_RxStatusFlags is 0u.

Asserting on the data alone isn't enough. I also expect targets.Count("values updated") to be at least one after the swap. I use a lower bound rather than an exact count because the identity change and the later reads may each reasonably report an update. Pinning an exact number would tie the test to internal ordering. Clearing targets.calls right before the swap keeps notices from the first connection out of the count.

One edge case is that the clearing must not stick. If the app marked values unknown and then kept ignoring input, the first assertions would still pass. So the test ends by sending live values again and waiting until all three are known. That shows the new receiver's values are taken as its own. In the old test I drop the live-value send and its wait, and also the two stale-value expectations, so it stays about reading whole once and reconciling. The app side probably needs a look too. Whatever handles the identity change on an at-once swap has to drop the live values and the status word, then raise the "values updated" notice. If it doesn't do that today, this test will point there.